File name prompts mangle anything with a directory in it. A "/" is silently dropped, every directory part is cut to 8 characters, and a "." anywhere ends the name, so "../data/run1.dat" or a long absolute path comes out wrong. With configuration paths no longer limited to 48 characters, users need to type such names as they are. Directories should be kept as typed, in either separator style, absolute or relative, with "." and "..". Only the file's own name should get the 8.3 tidying. Answers longer than the visible prompt field should scroll, and Tab should move to the next field.

Today `fncheck` walks the whole string as if every part were a DOS name. It keeps a "\" and drops a doubled one. It resets `count` at each "\" so that every part is capped at 8 characters. It drops blanks, every "/" and any ":" that is not at index 1. At the first "." it appends up to three more characters and returns 0. A trailing "\" is popped with result 2, even when it is the only character left. So "../data/run1.dat" stops at "../d", "/usr/lib/foo" loses its slashes, and a "." in a directory name cuts the whole name short.

The rules belong to the final component only. I split at `find_last_of("\\/")`. Everything before and including the last separator is copied as typed, and the only cleaning is dropping a separator that follows another separator, either kind, which sets result 1. The part after it gets the old treatment: the 8-character count, no blanks, ":" only at index 1, and "." taking up to three more characters. The "/" rejection goes, because a "/" can no longer appear in that part. I could keep the old single pass and just stop resetting at separators. But that would still let a "." in a directory end the name, and it would still treat "/" differently from "\". Splitting first is simpler and matches the new header comment.

There are edge cases. A final part of exactly "." or ".." names a directory, so I return the prefix plus that part unchanged, with whatever result the prefix produced. A name ending in a separator has an empty final part, so the trailing separator is popped with result 2. The pop needs `out.size() > 1` so that a lone "/" or "\" still names the root instead of becoming empty. The ":" test still uses the absolute index 1, so "C:" at the start keeps working. The early return at "." still gives 0 even when the prefix had a doubled separator. That is the contract the header states, and I am not changing it here.

The prompts must also hold long paths. `field_entry` gains a `shown` width, passed through `getstr` and `askline` with a default of 0 that keeps the old behaviour. Once the text reaches `shown - 1` characters, each keystroke or Backspace redraws the last `shown - 1` characters, pads the rest with blanks and puts the cursor after the tail. Below that width, the existing one-character draw and erase stays. Tab now leaves the field: it pushes Down back and returns 1, so the callers' existing Down handling moves to the next field.

Elsewhere, the configuration code drops its 48-character limits and the relative-path fallback. `MXCONFIG` keeps an over-long name whole when it is left untouched, and validates typed names against `kit::kMaxPathName`. Callers of `askline` that ask for paths probably need to pass a `shown` width, and I still need to check which ones do.

Tests for `fncheck` should cover these cases:
- "../data/run1.dat" unchanged with 0
- "/home/user/averylongdirname/abcdefghijk" keeping the directory and cutting the name to "abcdefgh" with 1
- "a//b" giving "a/b" with 1
- "dir/" giving "dir" with 2
- "/" staying "/" with 0
- "src/.." staying whole
- a ":" after a directory being dropped

For the field, the tests should check that typing past `shown - 1` characters shows the tail with the cursor after it, and that Backspace scrolls back. They should also check that Tab returns 1 with Down pushed back.